Today the booking generator can build a journal larger than a cash-book file may be. Saving does not stop it either, so the file gets written and is then refused at the next open, which takes every booking in it along. A generate run that would push the journal past the file size limit should be refused before any booking is added. The refusal should name the size it would reach, grouped by thousands so it is not mistaken for the limit, and should point to starting a new cash book.

Right now `CBuchungsGenerator::GenerateBookings` only checks for an empty catalogue or a count below one, and then appends bookings. `CBuchungen::Write` reserves `CheckedFileSize(m_saetze)` but never compares it with `buchungen_format::kMaxFileSize`. The reader does enforce that limit, so an oversized journal is written without complaint and then turned away as a whole. The CLI caps `--count` at a fixed 10,000,000, a number not tied to the file format at all.

I want the check in the generator, made before the first booking. Half a run is no use, and generating everything only to roll it back wastes time and memory. The texts are drawn at random, so I bound each booking's growth using the longest receipt text in the catalogue. The notes are "Buchung #i", so I can count their digits exactly. With a single catalogue entry the bound is therefore exact. To add the current size I need an exact `FileSize()` on the journal, and a shared `MeldungZuGross` so the generator and `Write` give the same text. `Write` still gets its own check as a backstop for other ways a journal can grow. The CLI limit becomes the number of the smallest possible bookings that fit the file, so absurd counts fail before the file is even opened.

Edge cases. "Up to the limit" must mean at most `kMaxFileSize`, so a run ending exactly on it is allowed and one byte more is refused. When refused, the journal must keep its existing bookings and its size. For the byte grouping, three digits get no point, four get one, and values beyond 32 bits must group correctly too.

In this test file I pin these down with a catalogue emptied to one entry. A probe run of 1000 bookings with seed 7 measures the growth. A helper then builds a journal of a chosen file size. One journal sized so the run lands exactly on the limit ends with 1001 bookings at exactly the limit. One a byte larger yields the full message with 268.435.457 Bytes and stays unchanged. A second test checks the grouping for 999, 1000, 268435457 and 4294967296.